The plot only has the 1:1 view. Its realm delta must be a whole number, and it draws no axis scale. Users who want to graph a function of x need a view that steps by any decimal delta, such as 0.1. It should label its axes with readable ticks and fit the y range to the computed values or use the realm's Min Y and Max Y. A point whose value fails should leave a gap rather than end the plot. Separately, painting while a plot runs is costly and is still throttled with leftover magic numbers, so redraws need pacing.

Today the realm's delta is read as an int, so a fractional step is lost before any plot starts. The refresh throttle is described by two constants, kPlotRefreshMinimum and kPlotRefreshMedium, that count incremental paint requests. Meanwhile stopProgram writes the literal 10000000 into paintCounter to let the last paint through. The header also still declares stopPlot, whose job (drop the idle callback, end the run, paint the last lines) now sits in stopProgram, which calls the idle hook with 0 and forces a plotPaint. I still need to find any remaining callers of stopPlot before dropping the declaration.

For the graph view, the settings keep one delta as typed in a double, plotStep. The 1:1 view keeps its whole plotDelta, and a fraction there still leaves a delta the realm check refuses. Rather than make every realm loop choose between the two, I want one accessor, plotStepOf, that returns the decimal step in the graph view and the whole delta in the 1:1 view. I am declaring it next to plotCheckRealm.

The axes get a small struct, GraphAxis, holding the shown range, a 1-2-5 step, the first tick, the tick count and the decimals a label needs. graphTickStep picks the step that cuts a span into at most about `parts` parts and at least one. graphAxis takes a `widen` flag because a fitted range should grow out to the surrounding ticks, while a range the user typed must stay as given. Degenerate input needs defined answers: a zero-width range is widened around its value, and a non-finite one becomes -1..1. Labels use a fixed number of decimals where that works and fall back to %g (decimals -1) otherwise. A value that is zero except for rounding error prints as "0", so an axis never shows something like 1e-17. graphRangeY decides the y range: it uses the computed values when fitting is on, or when nothing has been computed yet and Min Y is not below Max Y; otherwise it uses Min Y to Max Y. It returns false when there is nothing to fit to.

For pacing, the two refresh constants become one threshold, kPaintLetThrough, set to the same 10000000 that stopProgram writes. While a run goes, the paint hook only counts incremental requests below that threshold, and a forced paint sets the counter to it. This replaces the magic literal and keeps the hook and stopProgram agreeing on a single value.

Tests should pin graphTickStep for spans that land just on and just past 1, 2 and 5 boundaries. They should cover graphAxis with and without widening, with a zero-width range and with a NaN bound, and check the "0" label for a near-zero tick. They should check graphRangeY's false return and its fallback to the realm, plotStepOf in both views, and that a failed point in the graph view yields a gap rather than a fatal message.